Text comparisons in the string helpers ignore case only for ASCII letters. Names with accented or other non-ASCII letters, such as "Ä" and "ä", count as different when searched for, compared or de-duplicated. Case-insensitive text search, equality and sort-with-dedupe should also treat those letters as equal ignoring case, matching how the rest of the tool treats names.

Today TextPos, TextEquals and SortAndRemoveDuplicates use the ASCII-only helpers FindIgnoreAsciiCase, EqualsIgnoreAsciiCase and LessIgnoreAsciiCase. A folder or file name that differs only in the case of a non-ASCII letter is therefore treated as a different name. The same change is going through the rest of the code: filter rules, file-name helpers, folder listing sets, the folder file index and the in-memory registry all move to case-aware FindIgnoreCase, EqualsIgnoreCase, LessIgnoreCase and FoldCase. I switch these three functions over as well so that every search agrees. Rewriting the comparisons by hand here would make them drift apart from the shared helpers.

In SortAndRemoveDuplicates the sort order and the dedupe predicate have to agree. If the sort used one notion of equality and the dedupe another, std::unique could miss neighbours. Both therefore change together. The stable sort still keeps the first of several equal entries. Tests should pin down three things: TextPos finding "ä" inside "XÄY" when caseSensitive is false, TextEquals("Ä","ä") returning true, and dedupe of {"Äb","äB"} keeping only "Äb". An ASCII regression check on start offsets would also help.